When the find bar's text matches no parcel, the history panel still shows the parcel that was selected before. A parcel added while the filter hides it also stays out of sight. With no match, nothing should be shown. A newly added parcel should always end up visible and selected.

Today ParcelGrid::find emits gridClicked only when a different parcel becomes selected. When the text matches nothing, selectedParcel() becomes null and no signal goes out, so the history keeps the old parcel. I will emit a separate signal in that case, and the window has to clear the history on it. For an added parcel, rowOf returns 0 while the find text hides its row, so selecting it by id fails. The grid should clear and hide the find bar only when it holds the parcel and the filter is what hides it. Clearing the filter on every add would throw away a search that still matches the new parcel. The window's add path probably still needs a look so that it goes through this.

The test types text nothing holds. It checks that no rows are shown and that the history is empty. Then it adds RD444 through the dialog. It expects the field to be hidden, rows 1 to 4 to be shown and parcel 4 to be selected.